The string-table window (and its siblings, the catalog-description and pie-menu editors) is tied to the main window's single archive session and remembers the path it opened with. When another program changes the archive while strings are typed, the window shows a note but gives no way to drop the typed text and read the file anew. A removed or moved-away file is not handled on its own either. The window should stay bound to the archive it opened, offer a way to discard typed strings and reload after an outside change, and turn read-only when the file goes away.

Today STRfrm holds an ArchiveSession reference plus a copy of the path it opened with, archive_. Every handler first compares session_.path() with archive_ to learn whether the main window has since moved to another archive. The changedOnDisk handler returns early on a mismatch. When edits are pending, it only sets the reason label to ChangedOnDiskNote(), so the user must cancel and reopen the window to see the new contents. checkEditable uses the same path comparison to decide that the window has become read-only.

I want the window to own a std::shared_ptr<ArchiveDocument> instead. The document is the archive, so its signals concern only this file and the path comparison goes away. Reads use document_->path(). checkEditable asks document_->writable() and takes its text from ReadOnlyNote(*document_). A document() accessor lets the owner find the windows that belong to a given archive. I am not keeping the session and adding a second stored pointer, because that would leave two sources of truth.

With edits pending after an outside change, offerReload should show the note and the new reloadButton. Clicking that button clears edits_.texts and calls reload(), so a user who wants to drop the typed text can now do so. A new removed signal rechecks editability on the current table. The shown and typed text stays on screen, now read-only.

ctssFrm and MenuEditor get the same treatment, and the code that opens these windows must pass the document. Tests should check three things. First, an outside change with no edits reloads at once. Second, with edits pending it keeps the typed text and offers reload, and clicking reload discards that text. Third, removing the file makes the window read-only without clearing it.